Several things the command line can do are still missing from the GUI window. There is no way to set the header row or a memory limit. Workbooks can only be dropped, not picked with a button. Profiles can't be loaded, saved or cleared. When suggested columns have header rows that differ from sheet to sheet, no single column field can hold them. The window icon also looks blurry at most sizes. The window should cover these uses so users don't have to fall back on the command line.

At present the main window builds its icon from two PNGs, a 64 and a 256 pixel one. main() sets a separate icon of its own from the 256 one, so small taskbar and title-bar renderings are scaled. I'll put one program_icon() in the gui namespace that adds every size from 16 to 512 from the resources. Both the window and QApplication will use it, so they can't drift apart. The controls offer only a column field. I'll add a header-row spin box limited to the rows of a worksheet, and a max-memory box in MiB, where 0 shows as automatic. I'll also add an add-files button wired to openCommand, which treats the chosen files like a drop. The column field gets wider so it fits a list of header names.

Profiles are the larger part. When a profile is loaded, its per-sheet choice replaces the column field, the header row and keep-header, and those fields are disabled. A label shows which profile is in use. The file is read again at each drop, as --profile is. useProfile with an empty path goes back to the fields. Saving writes whichever choice is in use, through the new read_profile_file and write_profile_file helpers. Failures are reported with errno's text. Suggestions whose header rows aren't one row for every sheet are offered as a profile. Tests should pin down that declining writes and uses nothing, and that accepting saves a profile that parses back equal and disables the column field. Tooltips need retranslating along with the new labels.